Every command sent to the mixer is one flat struct with a kind tag. Its generic fields mean different things for each kind: `track` holds a voice parameter index or a step index, `start` holds a limit, a generation or a serial, and `value` holds a tempo, a serial or an on/off flag. Callers fill fields a kind never reads, and nothing stops a wrong combination. I want each command kind to carry only its own, properly named fields, so that misuse fails to compile. The render-side tests must keep proving that rendering allocates nothing while these commands arrive mid-play.

Today the render-side allocation tests build `Command` values by hand. They set `kind`, squeeze a voice parameter or step index into `track`, and set `value`. For the voice tests, a shared `push` lambda also attaches `sound.data()`, `n` and `start = 1` to every command, even `VoiceParam` and `VoiceStop`, which never read them. The sequencer test threads a `data` flag through the lambda just to send a load with no sound. The time-stretch test switches the data pointer on whether the kind is `VoiceClick`. All of this works only because the struct is loose, and that looseness is what I am removing.

The command type is becoming a `std::variant` of small structs in a `cmd` namespace, one per kind. The mixer's `Push` will find the converter on a `cmd::Pitch` or `cmd::Start` with `std::get_if` rather than reading a common field. The engine's string-dispatched `REffekt` gives way to typed calls that push `cmd::VoiceSet`, `cmd::VoicePlayMatrix` and `cmd::VoiceMatrixMode`. The tests have to speak the same language, because the old `Command::Kind` values and fields no longer exist.

I could keep per-test helpers that take a kind and a couple of ints, but that would just rebuild the untyped shape inside the tests. Instead the `push` lambda shrinks to taking a `const Command&`, and each call site writes the aggregate it means: `cmd::VoiceSet{kTaste, i % 26}`, `cmd::VoiceStep{i, ...}`, `cmd::VoiceRestart{}`, `cmd::Start{n, 1}`. The voice load is repeated several times, so I build it once as a `const cmd::VoiceLoad` holding the sound, its frames, 2 channels and a serial of 1. In the sequencer test a second load with a null pointer and zero frames replaces the old `false` flag for "the sound gone". The first test builds its piece as a named `cmd::Play` and fills its fields, since it has several of them.

The values need care so the tests keep meaning what they meant. The old `Start` carried the limit in `start` and the serial in `value`, so it becomes limit `n`, serial 1. The old take-on command had `value` 1, and the take-off at the end had `value` 0, both with `start` 1 from the lambda. They map to `cmd::VoiceTake{true, 1}` and `{false, 1}`. The click keeps its 200 frames and uses the click buffer, with 2 channels. The parameter loops run over plain ints from `kFilterLed` to `kVolLed`, so they need an explicit `VoiceParam(p)` conversion. `VoiceStep{65, i % 20 == 4}` passes a bool where an int is expected, which brace initialization accepts without a narrowing error.

One possible allocation point is the conversion from a `cmd` struct to the variant in each `push`. That happens on the UI side, before `counting` is set, so it does not touch the measurement. The variant is still copied through the ring and out on the render side, and that copy must stay allocation-free. With plain-data alternatives it probably is, and the tests are what confirm it. The `Pitch` back to the starting tempo at i == 80 differs from the 140 sent at i == 40, so it misses `Push`'s same-tempo shortcut and gets a new converter, as before.

What the tests should pin down is unchanged: at each rate, tempo, block size and stretch kind, `made` stays 0 through mid-play parameter changes, jumps, loads, removals, stops and restarts. The take still receives frames once it is finished. The other test files and callers that build commands probably need the same conversion, and I still need to look at those.